A sound voice that is still waiting for its sound to load never finishes if that load request is dropped first, either by being released or by being purged during a zone load. The voice then counts as playing forever and never posts its finish event. Such voices should finish, each with exactly one finish event.

At present a voice waits for its sound's load event before it can do anything. The header lists the ways a voice finishes: stopped and faded to zero gain, a one-shot that reaches its end, a failed load, or a loop over an empty sound. None of these covers a request that is dropped before its load completes. A released request posts no load event, and neither does a request purged from the queue by a zone load. The waiting voice therefore stays active, `mixer_is_playing` keeps reporting 1 for its sound, and callers waiting on the finish event wait forever. The mixing thread leaves waiting voices alone, so the cleanup cannot happen there.

I'll add a main-thread `mixer_frame` and call it from the game's sound frame. `mixer_is_playing` should run the same check. The check collects active voices that are not stopping and have no loaded sound. It then asks the cache whether each sound is still requested, without holding the mixer lock. Finally it re-locks and re-checks that the voice is unchanged, since the voice may have been stopped, reused or loaded in the meantime. Each orphan is cleared and gets one finish event, posted after the lock is released. The header should document this new way of finishing, and note that `mixer_is_playing` also counts voices still waiting to load.

A test should gate the decoder so that one load can be held in flight. It should cover a request released mid-load and a purge with one load in flight and another still queued. It should assert silent output, exactly one finish event per voice, and no voices left active.